In the tag window, a user typically selects the whole meta-tag block, then tabs to OK or switches to another program to paste it. With Windows' colour scheme, the selection then all but disappears, because inactive windows get a highlight that hardly shows. The user can no longer tell whether the block is still selected. The selection in the box should look exactly as it does while the box has the focus, whether the focus is on OK within the same window or another window is active. This should hold however the system's scheme colours an inactive selection.

The text box probably paints its selection with whichever colour group the palette says applies. Once its window is no longer active, that is the Inactive group. On the platform the tests run with, the Inactive and Active highlights are likely the same, so nothing looks wrong there. On Windows the Inactive highlight is close to the window background, so the block seems unselected. Focus moving to OK inside an active window may also change the look, and I want that case covered too. My plan is for the box to use its Active Highlight and HighlightedText for the Inactive group as well. Copying HighlightedText matters as much as Highlight, or the selected text could end up unreadable on the borrowed background. This is better than a style sheet or custom painting, which would fight the platform style. I still need to check whether the box reapplies this when the application palette changes while the window is open. Rebuilding the tag window elsewhere now returns the focus to the box, but that is separate from this.

The test has to recreate the Windows situation itself. It saves the application palette, sets the Inactive Highlight to the Inactive Window colour, and restores the original with a qScopeGuard so later tests are unaffected. It then opens the window, presses Ctrl+A in the box and Tab, and asserts the box has lost the focus. Measuring only after focus is gone also avoids the blinking cursor, which would otherwise cover a few pixels and make the counts unstable.

For the check, I grab the viewport, convert it to RGB32 and count pixels exactly equal to the Active Highlight colour. There must be some with the focus on OK. After I show and activate another widget and confirm the tag window is not active, the count must be unchanged. Requiring the same count, not merely more than zero, pins down that the selection is drawn as before, not just faintly.